The virtual tracker's stdin command set has no way to make a write land wrongly while still being acknowledged. So nothing can exercise qx17ctl's read-back check against a tracker that silently stores something other than what it was sent. Add a one-shot command for that fault.

The command loop in RunCommand maps each stdin line to a VirtualTracker fault: drop, corrupt, split, nack, noise, delay. Each fault is announced in the help text at the top. All of these are faults a careful link can see, since a nack refuses with ack 0. None models a cell that accepts a write and keeps it wrong, and only a read-back catches that. The tracker needs a FlipNextWrite, which arms a flag. When that flag is set, HandleFrame stores the data with the lowest bit of its first byte flipped and still acknowledges. It applies to the next non-Default write only, and only when the write carries data. Here I add a "flip" command taking no arguments, shaped like "nack", plus a help line saying it acks 1.

I keep it one-shot rather than persistent, like nack, so a test can check one bad write and then a clean retry. A test should arm flip, write, and confirm that the link's read-back reports a mismatch. It should also show that a second write goes through intact. A "flip" given any argument should fall through to the usual error path, since it is accepted only with no arguments.